When a server sends a status line and headers and then the body breaks off, our HTTP client fails the whole exchange with a network error. The status is lost with it. A POST the service accepted, such as a created comment, merge or issue, then looks like a failure, and the sync loop posts it again on the next pass. Callers should be able to opt into getting the answer back as far as it came: the status, whatever body arrived, and the error that cut it short. The default stays as it is. Failures before the head, and file downloads cut short, still fail.

Today `Client::Do` and `Client::Stream` treat any error while reading the body the same as an error before the head. The caller gets no value, only a network error such as `Get "…": unexpected EOF`, or a timeout. For callers that only care whether the service accepted a write, that throws away the deciding fact, the status. The forge and tracker code above the client then reports a failure for a comment or merge the service already recorded, and a retry makes a duplicate.

I will add an opt-in field on `Options`, `keep_partial_body`, and an optional `body_error` on the response. With the option set, once the head has arrived, a cut-short body returns a normal response with the status and the bytes received, and `body_error` carries the error. It should be exactly the error the default mode would have returned, same text and same classification, so a caller that cares can still tell a timeout (`IsNetworkTimeout`) from an EOF. A complete body leaves `body_error` empty.

I am not changing the default, and I am not making partial bodies the norm for everyone. Some callers, Jira's client probably among them, should keep reporting a broken reply as a failure. A decoded record built from half a body also has to fail on its own terms: a JSON parse error, not a network error. That is a decision for each caller, so each one opts in.

The edge cases are these. Anything before the head still fails in both modes: connection refused, a close with no answer (`EOF`), and a timeout awaiting headers. A chunked body that stops mid-stream counts the same as a short Content-Length body. A non-2xx status such as 502 also comes back with its partial body, so callers can keep the status text and an excerpt. A time-out that passes during the body becomes `body_error` rather than a failure. Cancellation by the caller during `Stream` needs care. In keep mode the chunks were already delivered, so the response stands with `body_error` matching `ErrCanceled`. In default mode it stays an `ErrCanceled` failure. `DownloadToFile` must ignore the option: a truncated file is not a download, so it still fails with a network error.

Other code has to follow. The forge client's PR creation, merge, issue and state calls, the tracker's `HttpJSON` helper, and the connectors probably need to opt in and then judge by status. That means 2xx counts as accepted. Refusals keep the status and an excerpt, in the forge client empty when the body broke off within the bytes the excerpt reads. Decoding a record from what arrived fails as a parse error. Those tests sit with their own code.

In the client test I want one server with routes for each way a body can break: closed short, chunked cut, a 502 with a short body, a stall past a short timeout. Each case runs once without the option and once with it. The test pins down that the first fails with a network error and the second returns the status, the partial body, and a `body_error` whose text equals the first failure's. I also want the exact EOF text, the timeout classification, an unset `body_error` on a whole body, the before-head failures in keep mode, the cancellation behaviour in both modes, and the download refusal.